When a handheld scanner reads a pallet's SSCC label into the reprint screen, it sends more than the 18 digits: a symbology prefix and the application identifier come first, as in "]C100380012345000000427". Today that text is not treated as the pallet whose SSCC it carries, so the operator cannot simply scan a label to reprint it. A scan should fit the field, find that pallet, print it, and leave the field showing just the 18-digit SSCC. Typed SSCCs and unknown codes should behave as before. The test fixtures also need codes with correct check digits.

The reprint test already covers a typed SSCC. It is trimmed, looked up, and the pallet's id ends up in the field's tag with one job printed. Any code that matches no pallet, such as "3800'12345" or "380012345000000999", opens the picker, and after confirming it the tag stays "-1" and nothing more prints. What is missing is the form a scanner produces. A GS1-128 SSCC label reads as the AIM identifier "]C1", then the AI "00", then the 18 digits. The reprint button should accept that as the pallet "380012345000000427", print it, and rewrite the field to the bare 18 digits, so the operator sees what was actually looked up.

The form logic probably has to change in two ways. The field must not cut the scanned text short. The comment's "fits the field" suggests it may currently be sized or masked for 18 characters, and I still need to check how it is set up. The lookup must also drop a leading "]C1" and a following "00" before searching, and only when what remains is the SSCC. I prefer stripping this known prefix to loosening the lookup to "ends with these digits". Loosening could match the wrong pallet from a mistyped partial code, and it would change how the unknown cases behave. Those cases must keep opening the picker.

I add the scanned case to the existing test, right after the typed lookup and before the loop over unknown codes. It sets the text to the full scanner string and clicks cmdRistampa. Then it expects three things: the field reads "380012345000000427", the tag is no longer "-1", and exactly two jobs have been printed. Because this second job now exists, the final expectation after the unknown-code loop moves from 1 to 2 jobs. That still shows the unknown codes print nothing. The test also keeps asserting that no dialog messages appear, so a scan must not produce a warning either.

Separately, the fixtures use codes whose check digits are wrong. The default EAN "8001234567895" does not satisfy the GS1 mod-10 check; "8001234567897" does. That is also the EAN the passive-timer test already uses. Likewise kGtinB "18009876543213" should end in 4. Other parts of the project are gaining request checks, with RequestCheck appearing elsewhere. Code that validates check digits would probably refuse these fixtures, and even without that a test should not rely on invalid barcodes.

Every place that repeats the old EAN has to move to the new value. That includes the default argument of line, the explicit EANs in the picker test, and the raw INSERT into AppRighe that fills the whole archive. The expected ElementData in the single-lot and mixed-pallet label tests must also use "08001234567897". Those tests compare the scanned GS1-128 symbol against CalcolaEAN128Barcode, so a stale EAN there would fail even though the label is correct.

Edge cases worth keeping in mind: surrounding whitespace around a scan should still be trimmed as for typed input. A prefix followed by something other than a known SSCC must still fall through to the picker with tag "-1". The field's display after a successful scan must be the 18 digits, not the raw scan. The test pins down the scan-to-print path and the unchanged handling of unknown codes. The fixture updates keep the label comparisons consistent with valid codes.